The program test fixture keeps its own private copy of the helper that copies the demo directory into a temporary home, and that copy ignores failures. A failed copy lets tests run against an incomplete home instead of stopping at setup. Tests should use one shared, failure-reporting copy routine.

Today this fixture defines an inline copyTree in its test namespace. It walks the source with QDirIterator, including hidden entries and subdirectories, creates directories with mkpath and copies files with QFile::copy. It returns void, so SetUp cannot tell whether the demo tree arrived. The datahandling tests carry a near-identical copy that does return bool and fails on the first error. Two versions of the same helper will drift, and they already have. So I want one shared helper that returns bool, in a testing header both suites include, called as test_support::copyTree.

In SetUp I wrap the call in ASSERT_TRUE, matching the existing ASSERT_TRUE on dir.isValid(). A failed copy then stops the test at setup rather than giving a confusing failure later. Once the local helper is gone this file no longer needs the QDirIterator include. QFile and QDir may still be used elsewhere here, which I still need to check before dropping them. The shared header and its build target probably have to be added as well.